The overview benchmarks leave two questions open. Building the rows for the overview window is slow with half a million records, but the suite cannot say how much of that time is spent just reading the shown fields from data.dbf as text and how much is spent assembling rows. The sort-by-title benchmark also measures the rise in resident memory, but memory freed by earlier sorts can still count toward it. I want a measurement of the field reading alone, and a sort memory figure that reflects only the current sort. That lets row-building work go where the time really is.

BM_BuildRows times the whole row build and compares it. The numbers mix two costs: pulling each shown field out of the table as a string, and putting the cells into the row buffer. I am also reworking OverviewRows::append so it writes each row's characters straight into a reserved buffer instead of appending per cell. To judge that work I need a floor: what reading the fields costs with no row built at all.

So I add a benchmark that opens its own read-only Table on the same path the window's Table1 uses. It takes the column indices from CassetteColumns and, for every visible record, calls asStringAt on the same fields the rows show. Those are number, type, the loan's lent and days, and for each recording slot the title, genre, speed, length, source, date, start and end. I sum the string lengths and pass the total to DoNotOptimize so the reads are not elided. Timing uses the same Clock and msSince pattern and goes through compare, like the others. It is registered right after BM_BuildRows with the same five repetitions and aggregate-only reporting, so the two sit side by side in the output. That needs the storage Records header. The field list has to match what the row builder actually reads, or the comparison is meaningless, so I should check it against the builder.

For BM_SortByTitle, the paused setup already sorts and then resets the peak resident figure before reading VmRSS. glibc keeps freed heap pages mapped, though, so what earlier iterations freed can stay resident and blur the rise I attribute to this sort. I call malloc_trim(0) in the paused section, before resetting the peak and reading the baseline. That hands free memory back first, so the rise is this sort's own. malloc_trim is glibc-specific through malloc.h, which probably matches where the suite already reads /proc status fields.

The reading benchmark should show a time near BM_BuildRows if field access dominates, and well below it if assembly still costs much. That tells me whether further append work pays off.